The whole-program tests each repeat the same plumbing. Several of them define their own lambda that reads the main window's status bar message, and some open a saved JSON summary file by hand and parse it. That duplication makes the tests noisier than the behaviour they check, and every copy has to change when the window changes. The shared test fixture should give one way to read the current status message and one way to load a summary file. The workflow test should then read as the steps it exercises.

In the workflow test, `CalibrateHoldAtTheTestVoltageGetAVerdictAndASummary` defines a local `status` lambda that reads `program->mainWindow().statusBar()->currentMessage()`. It uses this for the "reset" step, checking that the message starts with "Test voltage fell" and capturing it. At the end the test opens `bushing.json` with a `QFile`, asserts that the open succeeded, and parses the contents with `QJsonDocument`. The background-noise test in another file carries the same `status` lambda, so the pattern is duplicated.

I'm moving both into the `WholeProgram` fixture. `statusMessage()` returns the status bar's current message. `summaryOf(path)` reads and parses a JSON file and returns an empty `QJsonObject` if the file can't be opened. That way the fixture owns the `QJsonDocument` and `QStatusBar` includes, and this test file can drop them and keep only `QJsonObject`. I prefer a fixture member over a free helper because `statusMessage` needs `program`.

One trade-off: the explicit `ASSERT_TRUE(file.open(...))` goes away. A missing summary now shows up as an empty object, so the expectations that follow fail, such as `adjustPcPerV` equalling 2.0. The failure is still caught, just with a less direct message. I think that's acceptable, but I'll check that every later expectation on `summary` would fail on an empty object rather than pass by accident. The step logic, the expected message prefixes and the value checks stay exactly as they are. The other whole-program tests that read the status bar should switch to the same helper.